The window-capture helper sometimes dies while the client is starting. Its splash screen opens and closes windows during the search. A query about a window that has just vanished raises an X error, and Xlib's default handler ends the whole program. The helper should treat such a window as "not a match" and keep looking, and it should exit cleanly with failure if the chosen window is gone by the time it is measured.

The program opens the display, then keeps looking for a window with the given title until the deadline. It sleeps two seconds and calls XGetWindowAttributes to print the geometry before saving the screen. Between reading the window tree and asking about a child, such as its name in windowName, the window can be destroyed. Xlib then reports BadWindow through its default error handler, which exits the process. The lookup never gets the chance to skip that window.

I will install a handler through XSetErrorHandler that ignores errors, right after XOpenDisplay. Failed requests then just return failure, and the lookup code probably already treats an empty name as no match. That still needs a check. A per-request trap would be tidier, but a single global handler is enough for a short-lived tool like this. Ignoring errors also means XGetWindowAttributes can fail silently and leave the attributes uninitialized. So I will check its return value and exit with 1 rather than print garbage. A test should start a window that closes quickly during the search and confirm the helper keeps going rather than aborting.